The helper script that runs a command "with a display" ignores the caller's working display when xdpyinfo is not installed. It starts a private display that nobody can see, so windows vanish on machines that only have the tools our dependency setup installs. It should detect and reuse the caller's DISPLAY using only those tools, and fall back to a private display only when no usable display exists.

The script probably checks whether the inherited DISPLAY is reachable by calling xdpyinfo. When that binary is missing, the check fails as if no display existed, and the script goes on to start its own private server. That choice is invisible to the user. The dependency install provides glxinfo but not xdpyinfo, so the probe should use something we actually ship, most likely glxinfo. A failed probe then really means "no display" rather than "tool missing". I'd rather reuse an installed tool than add xdpyinfo to the dependency list, because the script only needs a yes or no on reachability. If glxinfo were also missing, the fallback path should still behave as it does now. Any other probe in the script needs the same look.

The test has to reproduce the minimal environment faithfully. I build a temporary bin folder holding only symlinks to bash, glxinfo and printenv, found in the usual system folders. I point PATH at that folder while the child starts and restore it afterwards. The script then runs printenv DISPLAY. The test requires exit code 0 and a single output line equal to the caller's DISPLAY. It skips when DISPLAY or ENGINE_SOURCE_DIR is unset or a tool is absent, and the wait is generous at 60000 ms.